Every string stored in the text pool carries a fixed 4-byte length prefix, so recordsets full of short values (codes, names, flags) spend a large share of their memory on headers. Short strings should cost less to store, while strings of any length still round-trip unchanged.

Right now `PoolTexto::Guardar` reserves `n + 4` bytes, copies the length as a `uint32_t`, then the bytes after it, and returns a reference packing the block index in the high 32 bits and the offset in the low 32. For short text the 4-byte header can outweigh the content. I'll switch to a variable header: one byte holding the length when `n < 255`, otherwise a 255 marker byte followed by the 4-byte length, 5 bytes in all. The 255 value has to stay reserved as the marker, which is why length 255 itself takes the long form. The block sizing, the oversized-block case and the reference layout keep working off `precisa`, so only the header math changes here.

The reader that turns a reference back into pointer and length still expects a 4-byte prefix and has to change to match: read the first byte as unsigned, and if it is 255 read the next four bytes. I still need to find every such reader. Tests should round-trip lengths 0, 1, 254, 255, 256 and one larger than `TamBloco`.